The ratio table printed at the end of the benchmark programs compares only wall-clock times within each round. On a busy machine those numbers jump around and hide whether a step really got slower. The table should also give the ratio of processor time for each row. Both benchmark programs should share one table header and one way of printing, rather than each repeating the same formatting.

Right now each main prints its own table header: a printf with the round count, then the markdown header row. It then passes a reference to reporter.milliseconds into bench::PrintRatio. That map holds only the adjusted real time of each run, so the shared helpers never see processor time. In the shared header I am making the reporter also record GetAdjustedCPUTime into a second map. I am also registering the rounds with MeasureProcessCPUTime so that the figure covers all threads of the process. Because of the MinTime(0.2) registration, Google Benchmark probably appends a suffix such as "/min_time:0.200" to run names. RatioOverRounds then needs a prefix lookup: an exact match, or the name followed by "/". A plain find would miss every run and the table would come out empty.

Since PrintRatio now needs both maps, the neat interface takes the RecordingReporter itself rather than one map. If I passed two maps at every call site, the two programs could pair them up wrongly. The duplicated header strings move into a shared PrintRatioHeader(rounds), so the two programs cannot drift apart. In this file the local times alias goes away, and every PrintRatio call, including the memchr loop, takes reporter. The ms lambda used for the gdal_translate line still reads reporter.milliseconds directly and stays as it is. A check should confirm that the suffixed names still resolve across rounds, and that two-threaded scans show a processor ratio above the wall-clock one, as expected.